Several files are out of line with the project's formatter, including the random-bytes test in the markup parser tests. A format check or reformatting pass would show needless churn. I want them brought into the formatter's layout with no change in behavior, so later diffs stay clean.

The `RandomBytesAreNeverLost` test builds its `pieces` vector as an aligned initializer. The alignment does not match what the formatter produces, and the embedded NUL is spelled as `std::string(1, '\0')`. The same drift appears elsewhere: a short `stops` lambda in `FindStop` is split over three lines, an over-long `if constexpr (kTags)` line needs braces, and the trailing comments in the `Job` struct are misaligned. I am reformatting, not fixing logic, so every edit must keep the meaning.

The one real edit is the NUL piece. I switch it to `"\0"s`, which reads better in a packed list. It still yields a one-byte string holding a single zero, because the literal operator receives the literal's length, not strlen. The piece must not silently become empty, or the test stops exercising NUL bytes. The `s` suffix needs `std::string_literals` in scope, which I still need to check in this test file. Otherwise the test's seed, round count, and piece set stay the same, so it should pass exactly as before.